On the simulated receipt paper, double-byte (two-column) characters such as CJK text come out looking too small in their two-cell space compared with how a real printer shows them. They should be drawn a little larger so each glyph fills its em, and the preview should match the printed slip.

Today TPaper::Glyph sizes every character the same way. It computes the cell area from CellW, CellH, the width and height multiples and c.Columns. It then asks Fonts.Render for an em of 20 times the w and h multiples, whether the character takes one column or two. A wide glyph gets twice the cell width but the same em as a single-column character, so it sits small inside its box. I will pick the em from c.Columns: 22 when the character spans more than one column, 20 otherwise, still scaled by w and h. That keeps single-column rendering exactly as it is.

Scaling the whole cell would instead change the layout, and this change only alters how much of the existing cell the glyph fills. The space check and the fallback path after a failed Render stay untouched. Rendering into cellW by cellH still bounds the coverage buffer, but I should check that a 22-unit em doesn't clip tall CJK glyphs at the cell edges. A test should pin down that single-width output stays unchanged. It should also check that a double-width glyph covers more of its cell than before, including under double-width or double-height multiples.